The support report module currently knows how to enumerate and format serial ports, which pulls the device layer into report code that should only assemble text. The goal is to have the lines describing this machine's serial ports (port name plus USB vendor and product ids) come from a service-level place instead. Both the program window and the command-line report should use that place. This keeps the report independent of device handling.

Right now SupportReport exposes systemPorts(), which walks SerialPortHandler::systemPorts() and formats each candidate through portLine(). That makes SupportReport.h include device/SerialPortHandler.h, so anything that includes the report header drags in the device layer. The port lines are really a small service concern. They turn a SerialPortCandidate into "name (vendor:product)", with native separators and four-digit zero-padded hex. So I'm moving both functions into a SerialPortLines service with system() and line(), and dropping the device include from SupportReport's header and source. I considered keeping thin forwarding wrappers on SupportReport, but that would leave the dependency in place.

In ProgramWindow, facts.ports now comes from SerialPortLines::system(). In CommandLineTool's report, each candidate from environment.portLister() goes through SerialPortLines::line(). Its try/catch that appends e.what() stays the same. Any other caller of the old SupportReport functions still needs a look. A test should pin down the exact format, including zero-padding of small ids and native path separators.